The "Clear running nodes" admin command gives a misleading report when a library cannot be cleared. If switching to a library fails, or the DELETE of its running-node claims fails, the library is skipped silently. If a failed delete still reports a row count, that count is added to the "Finished clearing N item(s)" total. The operator then believes the claims are gone when they may remain. The total should count only deletes that really succeeded. Any library left uncleared should be named clearly at the end, in the log and in a message box, so the operator knows to act on it.

Today `ClearLibrary` returns a row count. It returns 0 when `ConnectLibrary` fails. Otherwise it returns `RunStatement(...).rowsAffected` for the DELETE and never looks at whether the statement succeeded. `ClearEveryLibrary` wraps each call in `TrapErrors` and adds up the results, with the library count passed back through an out-parameter. As a result, a library whose switch fails adds 0 and a library whose delete fails adds whatever the SQL object reports. Neither leaves any trace in the final summary. The only sign is a status caption that the click handler overwrites at the end when it restores the earlier text.

There are two causes. The return type can't tell "nothing to remove" apart from "couldn't run". And `rowsAffected` is trusted without checking `ok`. A driver may report rows for work it began before failing, so the count can be too high.

I'll make `ClearLibrary` return a bool that means "switched and deleted". It will add to the running total only after `deleted.ok` is true. The caller records the name of every library for which that bool ends up false. I start `cleared` at false before `TrapErrors`, so a thrown error inside also counts as a failure. The removed count, library count and failed names travel together in a small outcome struct, which replaces the out-parameter. I could have returned -1 as a sentinel, but that mixes two meanings into one number, and it still wouldn't give me names to report.

Next is where to tell the operator. The summary goes to `SetStatus` and the log. After that, `SetStatusCaption(cx, status)` puts the earlier caption back, so a failure shown only on the status line would vanish. I'll report once, after the mouse pointer is reset and before the caption is restored. The report logs an "Error: The running nodes could not be cleared in library …" line with the names joined by commas, and shows the same text in an exclamation message box with the app title. If nothing failed, nothing is shown. The loop over libraries, the skipping of libraries with empty names and the reconnect to the entry library all stay as they are. Libraries whose name can't be obtained are still skipped without being named, because there is no name to report.

For testing, the fake SQL fault probably needs a way to report a nonzero `rowsAffected` alongside the failure. That lets me prove the count is ignored. A test should inject a DELETE failure in one library, here ORALIB, that reports three rows. It should check that LAWLIB is cleared, that ORALIB's claims remain, and that the summary counts only LAWLIB's rows ("Finished clearing 2 item(s) from 2 libraries"). It should also check that the last message text names ORALIB.

A second run should make the switch itself fail, for instance by removing a property ORALIB needs in order to connect. It should expect 0 items, the same failure text, a return to the entry library, and the restored status caption. That last check confirms the failure isn't lost when the status line is restored.